Rendering a whole tall table into one image with `renderWholeTable` is too expensive. It draws through an opaque bitmap context, and the image is copied out of that context in full, then walked again to set alpha. For long tables at 2x this wastes time and memory. I want the same image produced more cheaply. It must stay pixel-for-pixel what drawing the table into an opaque bitmap context shows: same size, scale and opacity, and translucent backgrounds and views still composited over black. Callers must not see any difference.

Today `renderWholeTable` resizes the table to its full content height and lays it out. It then opens an opaque image context at the requested scale, calls `renderInContext`, and takes the result with `UIGraphicsGetImageFromCurrentImageContext` before restoring the bounds. In `CGContext::makeImage` the opaque path copies the whole surface into a new buffer, then loops over every pixel a second time to force the undefined spare byte of RGB24 to 0xFF. So a very tall table pays for the Cairo surface, a full copy, and a second full pass. Most of that work only reproduces "layers over opaque black".

I plan to skip the context in `renderWholeTable`. I'll allocate the pixel buffer myself, fill it with 0xFF000000, and let `CACompositor::composite` draw the layer tree straight into it. The transform maps the presentation bounds' origin to zero and then scales. I'll then wrap the buffer in a non-alpha `CGImage` with the same scale and `UIImageOrientation::Up` orientation. To match the context path I need its size rules. A scale of 0 or less means the main screen's scale. Pixel dimensions are the ceiling of points times scale, with a small epsilon so exact products don't round up. Empty, non-finite or oversized results yield no image, so I'll guard with `bitmapSizeAcceptable`. The opaque `makeImage` path is still used elsewhere, so I'll also make it a single pass that ORs in the alpha while copying. It can use SSE2 for groups of four pixels, with a scalar tail, and copy row padding unchanged.

The risk is that the compositor and the Cairo-backed `renderInContext` path disagree on some pixel, especially where translucency blends over black. That has to be proved rather than assumed. The new table test builds a table with two sections and headers, a half-transparent background, and a quarter-alpha footer, so translucent areas really show. For scales 1 and 2 it renders the full-height table through an opaque context by hand, restores the bounds, and calls `renderWholeTable`. It then requires equal width, height, `hasAlpha` and scale, and compares every row's visible bytes with `memcmp`. It compares only `width * 4` bytes of each row, stepping by each image's `bytesPerRow`, so that padding differences don't count.

The rewritten `makeImage` loop needs its own check. An opaque 7-pixel-wide image partly filled with red has rows that are not a multiple of four, which exercises the SIMD body and the scalar tail. Each pixel must read as full-alpha red or full-alpha black. Pooled snapshot canvases that skip prefilling probably need a test that reused bitmaps carry nothing over, in gaps or margins.